The main window exposes all its internal widgets (buttons, timer, tab strip, panel, caption, frame image) as public members, so any code can poke at them. The tests depend on this, reading things like the exit, help, find and close buttons straight off the window. I want the window's public interface reduced to what real callers need, without losing test coverage. The tests must still reach every control they reach today and check exactly the same behaviour: exit confirmation, help menu placement and closing, find jumps, maximise and restore, and hover states.

Right now the exit and help tests treat the window object as a bag of public fields. They click `w->btnExitNew` and `w->btnClose` to get the exit question. They click `w->btnHelp` to open the help menu and compute the menu's expected position from `w->btnHelp->x()`. They send a synthetic enter event to `w->btnFind` to check that the menu closes. The find-jump, window-frame and user-fault tests do the same with `Timer1`, `Zakladki`, `btnMaximize`, `btnRestore`, `pnlMain`, `Image1`, `lblMainCap`, `btnMinimize` and `btnNumberLang`. The only reason these members have to stay public is that the tests read them.

The need is to stop the tests from depending on the members being public on the form itself, so the form can encapsulate them. I see a few ways to do that. Calling `findChild` by object name works, but it swaps compile-checked access for string lookups and casts, and a typo only shows up at run time. Declaring each test fixture a friend of the form spreads test knowledge into production headers and grows with every new fixture. I prefer a single test-only accessor that takes the window and hands back a view of its controls as typed pointers, so each call site reads `testControls(w).btnHelp`. It keeps the types, it is one definition to maintain, and each call-site edit is mechanical. The accessor's declaration and definition, and the change in the form's visibility, need a look elsewhere in the project.

The edits here are purely about how the tests get at the controls. None of the assertions change. The help menu position is still expected at the window's x plus the help button's x minus 25, and at the window's y plus its height minus 73. Some lines get longer, so the `EXPECT_EQ` on the menu position and the `QEnterEvent` construction wrap. The event still goes to the find button with the global position mapped from its local (5, 5). Things the tests get directly from the window, such as `isVisible()`, `x()`, `setAutoPlayRunning`, `frame()` and `view()`, stay as they are, because those remain public interface.

Every test file that names a form control has to move over at the same time, or it will fail to compile once the members are hidden. That covers this file and the find-jump, window-frame and user-faults tests. Other suites probably need the same treatment, so I need to search the test tree for any remaining `w->` widget access. Objects that belong to other forms, like `helpMenu->HelpList`, `exitDialog->btnNo` and `settings->btnOK`, are outside this change.

The existing tests are the check that this works. They should pass unchanged in meaning, which shows the accessor returns the very same widgets the form shows. That matters most where identity counts: cursor positions mapped from `btnFind`, hover state and grabbed images of `btnExitNew`, and geometry comparisons of the panel and caption after maximise and restore. If the accessor ever returned copies or stale pointers, those comparisons would break.